Setting the window's _NET_WM_NAME builds a temporary std::string from the title only to learn its length. That is a needless allocation and copy in window setup. The length should be taken straight from the C string, with no change to the title the window manager receives.

In setWindowIdentity, the call that sets _NET_WM_NAME as UTF8_STRING passes WindowTitle as the bytes. For the element count it passes std::string(WindowTitle).size(), cast to int. The cast is needed only because XChangeProperty takes an int count. Building a std::string just to measure a null-terminated const char* allocates and copies the whole title, and it is an odd way to write strlen. I'm replacing it with std::strlen(WindowTitle) and including <cstring> explicitly rather than relying on it arriving transitively.

The count must stay the byte length without the terminating null. Format 8 counts bytes, so for a UTF-8 title strlen and std::string::size() give the same number, since both stop at the first null byte. The property value therefore does not change. A test, or a quick check with xprop, should confirm that _NET_WM_NAME matches the title exactly, with no trailing null and no truncation of multibyte characters.